The curve-file and series-file readers each spell out their own messages for a file that cannot be opened, cannot be read, or needs more memory than is available. The wording should come from one place, so the two readers cannot drift apart when either message is reworded.

Right now readCurveFile switches on the InputStatus returned by readInputBytes and builds the text for openRefused, readRefused and notEnoughMemory by hand, using std::strerror(input.systemError) and sizeText(input.size). readSeriesFile has a word-for-word copy of those three cases. Those three failures do not depend on what kind of file is being read, so their wording belongs next to readInputBytes in textio/input_bytes. I will give it one helper there that takes the path and the InputBytes and returns the message.

beyondLimit stays with each caller, because its words name the caller's own limit and advice. The helper returns an empty string for read and beyondLimit, and it lists every enumerator so the compiler can warn about a new status. The two readers then let the three cases fall through to one line. input_bytes needs <cstring> for std::strerror. A test should pin the exact text for open failure, read failure and memory failure, and an empty result for read and beyondLimit.